The client silently refuses any command longer than 4094 characters and prints its own error, because such a line used to end the server session. I want long commands sent as they are, so the server reports the limit itself and the session stays usable.

Today `run_item` trims the item, skips empty ones and handles "quit". Then, if `strlen` exceeds `kReqChars` (4094), it logs "command longer than … not sent" with the first 40 characters and moves to the next item. That guard exists only because the server used to drop the session on an over-long request. The server side now gains a way to refuse an over-long line: it writes the error text and ends the reply, as `libsh_line_too_long` describes. So the client can stop guessing.

I'd rather drop the client check than keep a copy of the number in sync. A second constant would drift from the server's real limit, and the user would get two different messages for the same mistake. Removing `kReqChars` and the check is the whole change here. The item then goes straight to `cli_send`. I still need to confirm that `cli_send` and the transport take a line of any length without truncating it or failing in some other way. I also need to confirm that the client's reply wait sees the server's end mark after the refusal, so the run doesn't hang.

A test should send a line well over the server's limit. It should expect the server's error text and a normal end of the reply. It should then run a short command on the same session to show the session survived.